Person pages, index and start page each build their link targets from the person record's numeric id, and the image writer names its files the same way on its own. The file a person's page, box image and picture are saved under should come from one place, so that it can differ from the record's id and every link, in every kind of page, still leads to the file that was written. Link text, ordering and the rest of each page should stay as they are. Only the name in each link's target may change.

Right now every link in the person page is built by hand from `std::to_string(person.personId())` followed by ".html". That happens in `personLink`, in `personLinkBytes` (the raw form the co-parent sort compares) and in `relationItem`. `relationItem` first passes the partner through `aliasResolved`, so the link goes to the real person behind an alias box while still showing the names from the partner's own box. The image writer works out the same number for `<id>.gif` and `pict<id>.jpg`. So the link target and the file name only agree because each place repeats the same rule. If I want page names to be anything other than the record id, I have to move the rule to a single place that everyone asks.

My plan is a small object that is built once per generation from the person list and kept next to the style, text encoder and file locator in `Generation`. It maps a record pointer to its page name text. I pass it as `const HtmlPageIds&` down the same call chain that already carries `HtmlTextEncoder&`: `personPage` to `ancestorTableLines`, `linksBoxLines`, `factsLine`, `relationItem`, `coParentLinks` and `linksOf`, and also to the public `personLink` and `personLinkBytes`. I could recompute the name inside each helper, or read it from a global. But then the functions would not depend only on their arguments, and the "same rule in many places" problem would just return in a new form. Putting it in the signature also makes the compiler point out every caller I still have to fix.

A few edge cases. The alias case has to keep resolving before the lookup, so I call `ids.text(aliasResolved(partner))` rather than looking up the partner itself. That holds in both relation loops of `factsLine`: the person's own slots and the alias box's slots, which are always worded "Married to". `personLinkBytes` feeds the co-parent sort and the duplicate check. Because the href is part of the compared bytes, the page name affects the order. Two different people with the same names still produce different bytes and both stay in the list, as long as the names are unique per person, which the mapping has to guarantee. The same person listed twice still collapses to one entry.

Outside this file, the index line, index page and start page builders take the ids as well. `writePersonImages` gains an `id` parameter so the sink names its files with the same text as the links, instead of computing `personId()` itself. The test sink and the benchmark have to pass that id explicitly. In the benchmark I can keep `std::to_string(p->personId())` there, since it stands outside the page set. The sink's `pictures` map is still keyed by the record's id, and its comment should say so now that the two can differ.

The visible output does not change apart from the names in link targets. The headings, the "Children with:", "Siblings:" and "Children:" blocks, the facts line and the occupation line keep their text. Only the part before ".html" comes from the new source.

A test should use a mapping whose names differ from the record ids. It should check that every href in a person page, the index and the start page names a file that was actually written. It should check that a relation to an alias box links to the resolved person's page, and that co-parents with identical names but different pages both appear while a repeated co-parent appears once. It should also check that the image sink receives the same id string that the page links use.